Renewing a contract at termination, and building a follow-up request for a renewal, currently identify the old contract only by its number. The record id is filled in separately, or not passed at all. That leaves room for a request that names a contract by number but carries no matching id, or a wrong one. The old contract should always be given by both number and id together, so a renewal is tied to the exact record the user had open.

Right now contract::FollowUpRequest is default-constructed, and callers then assign oldNumber and oldId field by field. ledger::renewAtTermination takes only the number, a date and an operator code. Nothing forces the two identifiers to arrive together, so a caller can forget the id. The termination path has probably been looking the contract up by number alone, which can miss a record that was deleted and re-created under the same number. The other call sites are moving the same way: ledger::FollowUp and ledger::Termination now take number and id in their constructors, renewAtTermination gains an id parameter, and savePlan takes a number/id pair. This test file has to follow.

I'm making the pair a constructor argument rather than keeping the setters and validating afterwards. That way the compiler flags every site that skips the id. In these tests the id comes from TestDb::contractId for the same number. Elsewhere, a gone contract is passed id 0. The test should still pin down that a second renewal is refused with the existing message, and that renewing at termination still succeeds before Command28 is pressed.